The driver's script language cannot act on the menu bar or the Dock. A scenario has no way to open one of Tuckaway's menus (Window, Tuckaway, or its status item) and choose an item, and no way to click an application's Dock icon. These are how real people restore windows, open preferences and quit, so those paths cannot be scripted or tested. Scripts should be able to write `menu MENU/ITEM`, `menu MENU` and `dock click NAME`. Help should list all three.

In parseWords, each verb has its own branch that builds a Command. There is nothing for menus or the Dock yet. I need two new command types in the Command variant, each with its own branch here. The session side needs a runner for each. The menu runner finds the title or status item in the sim menu bar layout, clicks it, then clicks the matching enabled item. For `menu` I take the whole rest of the line instead of single words, because item titles have spaces ("Restore All") and characters like "…", and requiring quotes would be clumsy. The first "/" separates menu from item, so "Debug/A/B" becomes menu "Debug" and item "A/B". With no slash, the item is empty and only the title gets clicked. An empty path, a leading slash, or a trailing slash fails with one message that gives examples. Surrounding whitespace should not end up in the name, and the test expects "menu   Window/Restore All  " to come out as "menu Window/Restore All". I still need to check whether rest() already trims.

`dock` follows the switcher pattern. It expects an action word, which must be "click", then parses the application name through parseName so that quoted names like "Text Edit" work. Tests should pin the round-trip text, the errors for bare `menu`, `/Quit`, `Window/`, `dock click` and `dock poke`, and that helpText mentions "menu" and "dock click". formatCommand probably needs cases for both new types too.